Under Wine, the flush at process exit sometimes fails to send what waits, or stalls. This happens when a background sender thread that never got to send before exit is killed mid-way by ExitProcess. Queued spans should still be sent at process end however the host exits.

Today openSocket creates the UDP socket, sets blocking or non-blocking mode with FIONBIO and connects it to the agent, and the first real use of the socket is left to whichever thread sends first. Under Wine, a socket's first use hands that thread the socket's descriptor through a channel the whole process shares. If a lane's background thread makes that first use while exit() is running and ExitProcess kills it half way, the descriptor stays in the channel. The next thread's first use then takes it, and that is the exiting thread's flush. I already avoid making sockets during the exit flush, since the non-blocking socket is made with the sender. That is not enough, because a socket's first use has the same problem.

So I make the first use happen in openSocket itself. After connect, I ask FIONREAD how many bytes wait, and I treat its failure like the other setup failures: record WSAGetLastError and return an empty socket. I pick FIONREAD because it has no side effect on a datagram socket the tracer never reads. Sending a probe datagram would instead reach the agent.

The header comment on sendWithoutBlocking needs to mention first use as well as making. A "stalled-exit" mode in the exit test should pin the case down: its background threads never send before exit, and the test checks that their spans still arrive at process end.